The parameterised CUPS printing tests name each case with a small lambda whose argument is called `info`, which says little about what it holds. The argument should read as the table row it wraps, matching the row tables it comes from, so the tests are easier to follow.

Both `INSTANTIATE_TEST_SUITE_P` calls here, for `QueueDefaultPaper` over `kQueueDefaultRows` and for `ListJob` over `kListJobRows`, pass a name generator that takes `info` and returns `std::string(info.param.name)`. The object is gtest's param info wrapping one row, and `info` is a generic label that doesn't connect it to the row tables. I'm renaming the parameter to `row` so `row.param.name` reads naturally next to the `k...Rows` arrays. The body stays the same, so the generated test names don't change and no filters or expectations need updating.

I'm only renaming, not pulling a shared generator into a helper. The card list PDF suite's `kCutShortRows` instantiation gets the same rename so the files agree. The print preview's `paintRequested` slot is also getting a clearer parameter name, `page` instead of `target`. No new test is needed. The existing suites should just build and list the same case names as before.